The case where an answer arrives after the wait has run out, and is still picked up while polling, has its own test with its own device opening. It is really part of the same polling behaviour as the neighbouring test about which answers end polling. I want both covered in one test, so that the polling rules are checked together and a failure still shows which part broke.

Today AnswerAfterTheWaitIsSeenWhilePolling opens with Open(150ms). It sets a Delay fault of 500ms on GET_MODEL, with the boolean field false, calls ShowBasicInfo, and expects exactly CInfoDlg. The next test opens with Open(100ms). It checks that a late reply to another request, or a wrong-length acknowledgement, does not end the wait, and that an unplug is reported at the next button. I plan to fold the first scenario into the start of the second and rename it OnlyTheAwaitedAnswerEndsPollingAndAnUnplugIsToldAtTheNextButton. The comment above it will then describe all three behaviours.

With the 100ms open, a 500ms delay still lands after the wait, so the answer can only be seen while polling. I set the fault's boolean to true. My guess is that this limits the delay to a single request so it does not leak into the ReplyToNext steps that follow, but I still need to check what that field means in FaultKind handling. After the first expectation I clear shown_, because the later checks assert it is empty. I also attach a "seen while polling" message to that first expectation, so a failure there is not confused with the later, stricter cases.